With the shader set on top of the video output, its picture is drawn after everything else in the composed frame. That covers the karaoke singers list, which is fine, but it also covers every overlay that comes after the singers list in the overlay stack. Those overlays become invisible whenever the shader is on top. The shader on top should sit in the overlay stack directly above the karaoke singers list. The singers list stays below it, and overlays added after the list draw over it, the same as they do with the shader off top.

Right now compose() calls drawOverlays() for the whole stack and then, if shaderOnTop and a shader picture exists, draws shader->drawFull over the full frame. Because of that ordering the shader always ends up above every layer in g_layers. Nothing in the output code knows which layer the shader should follow, so it cannot insert its picture partway through the stack. That missing information is the whole problem. The stack is already the thing that decides what covers what, so the shader picture should take a place in it.

My plan is to wrap the picture in a small ZROverlayGraphicsLayer subclass owned by OutputState. Its updateFromRenderThread draws whatever texture compose() hands it for the frame. compose() sets the texture just before drawOverlays() and clears it right after, so the layer holds no stale pointer between frames. drawsSomething() and isChanging() return true only while the layer is visible and a shader is wanted. That way an idle output does not look busy just because this layer is in the stack.

I considered splitting drawOverlays() into a part before the anchor and a part after it. I decided against it: it would reach into the stack's ordering and duplicate logic the stack already owns. A real layer gets ordering, visibility and change tracking from the existing machinery.

The anchor comes from a new setter that stores an atomic pointer. It can be called from any thread, and the render thread reads it once per frame in placeShaderPicture. When the shader is not on top, the layer is removed if the stack contains it. When the shader is on top, the layer is re-added after the anchor if it is missing or if the anchor changed since it was last placed. A null anchor means the end of the stack, which I expect matches addLayer(layer, nullptr). I still need to confirm that addLayer repositions a layer that is already present rather than inserting it twice. The karaoke code, where it creates its singers list layer, calls the setter with that layer.

The edge cases are mostly about lifetime. The stack deletes the layers it holds, but this layer belongs to OutputState, so the stack must never delete it. Every place that deletes the stack therefore has to take the layer out first. I'll put that in a deleteStack helper and use it in DeinitVideoSourceRenderers in place of the bare delete. The anchor pointer also belongs to one stack. When RenderVideoOutputFrame builds a new stack, it resets g_shaderAfter and shaderPictureAfter, because the old anchor was deleted along with its stack. There is a small race: a setter call that lands between that reset and the karaoke code naming its new layer. The karaoke code creates its layer after it sees the new stack, so that should be fine. With no shader chosen, the layer stays in the stack but draws nothing, because the texture is null.

The existing test needs to become parameterised over where a green overlay sits relative to the anchor. In one case the green strip is the anchor, and on top the shader covers it. In the other case an empty anchor layer comes first and the green strip is added after it, so green stays visible over the shader. The test should check that this holds for several frames in a row, not just once, so a layer that drifts or gets re-added each frame shows up. It should also check that switching off top brings back the deck picture with the overlay.